The online tests reach the game through free accessor functions: the scene state, the client app and its game, the input state, the online menu, the chat, the server list and the reconnect screen. This ties every test to one process-wide instance of each, so the online parts cannot belong to a particular client. I want the online state held per client, and the tests should reach it through the client their fixture holds. The reconnect tests should check exactly what they check today (cut detection, retries, refusals, navigation back to the title) without relying on globals.

Right now the reconnect tests call scenes(), clientApp(), reconnectScreen(), serverList() and onlineMenu() as free functions. Each one returns a single shared instance. Most checks in these tests go through them. AReconnectIsOffered… reads the scene, the menu state and the reconnect phase. ReconnectTries… reads and pokes clientApp().game().map. The refusal test reads serverList().isOpen(), and the full-server and refusal tests read attempts(). None of these calls says which client it is asking about. That holds only while exactly one scene, one menu and one reconnect screen exist.

I am moving the online parts into one object and putting the client's own state behind the client instance, so the tests have to follow. The fixture already keeps a `client` pointer. I will reach scenes, game, input and app through it. The online pieces get one accessor on the fixture that returns the online bundle. On that bundle the menu and the chat are plain members, and the reconnect and server-list screens come through calls. I also want a short fixture helper for "the miner in slot n". The tests ask for players often, and spelling out the game's player access each time buries the intent.

I could keep the old free functions as thin shims that forward to the fixture's client. That would leave these tests untouched. I decided against it because the shims would keep the global style alive and hide which instance a test is talking to. The point of the move is that the answer is always "this client". An accessor that is visibly rooted in `client` or in the fixture's online bundle makes that explicit, and it leaves room for fixtures that hold more than one.

One assertion needs care: the check that the game's miners are gone after the cut. It currently guards with playersCreated() before reading player(0).joined. After the move I test whether the players slot at index 0 is set before reading joined through the miner helper. The short-circuit has to stay in that order, because dereferencing an absent player would crash rather than fail. Probably `players` is an array of owning pointers, and that needs a look. The other thing that shifts is the server list's step. It used to pull input from globals, so the sort test in the server-list file must now hand it the client's input and menu mouse. The online-menu test needs the same treatment, opening the menu from the title through the online bundle and reading textInputActive from the client's app. The chat test also moves from chat() and clientApp().game().player(i) to the bundle's chat and the miner helper. The fixture header and a header for the online parts have to provide all of this.

Everything else stays literally the same: timings such as kCheckMs / 16 + 2 and kGuardFrames, the key taps, the gap checks on reconnect starts, the nine attempts, the "Alice (2)" name, the band and block comparisons, and the kReasonFull and kReasonBanned expectations. The link(), me(), server and serverTransport helpers keep their current spelling in these tests.

So the tests pin down the same behaviour as before. A silence or closed server offers a reconnect, while a kick leads to the removed phase. The pause key on the cut screen goes to the server list, and back from there to the menu and the title. Retries back off, can be cancelled, and rejoin as a new slot with the world fetched anew. A full server is retried. A ban ends the attempts and OK leads to the server list. If every one of these still passes through the per-client accessors, the move has kept behaviour intact.